The POI property pane misbehaves when a type's parent chain in the project file loops back on itself, for example two types that name each other as parent. The pane keeps adding the same type categories over and over, up to a fixed depth cap, so the user sees a long column of repeated categories and fields. Each type in the chain should appear exactly once, nested root first, with the POI's field values. This should match how the POI page and type changes already treat a looping chain, which is to stop at the first type that comes up again.

Today `addTypeCategories` recurses up the chain. It calls `kwnGetParentType` and goes up while there is a parent, the parent is not the type itself, and the depth is below `maxTypeDepth` (256). After that it adds the type's own category under the parent's category. The self-parent check only catches a loop of length one. For A→B→A the recursion runs until the depth cap, so roughly 256 categories stack up in the pane. The cap stops a crash, but it does not give a sensible result.

The same walk is written out in two other places. Both build the chain with `kwnVisited_C` and stop at the first repeated id: one in the type-editing code, which puts the type first, and one in the POI HTML builder, which puts the root first. I'll keep a single `kwnGetTypeChain` in the type-editing code, type first, and switch all three callers to it. The pane walks that vector backwards, so the root is added first with parent category 0 and each later type is added under the previous one's category. The recursion becomes a per-type `addTypeCategory` that takes the parent category, and `maxTypeDepth` goes away. `FillPropertyStore` should go through the public `AddTypeCategories` so the two entry points cannot drift apart. The header comment should state that a loop shows each type once.

Edge cases: the chain always holds at least the starting type, so the value returned is still that type's category, which is the last one added. For a loop, whichever member is met last becomes the shown "root". That is arbitrary but stable. A test should build a two-type loop and check that each type's category appears once, nested correctly. It should also check that an ordinary three-level chain still nests root first and that the function returns the leaf's category.